The name-entry screen is Japanese-only even when the game runs in another language such as English. The prompt, the katakana grid and the default hero name "ルイディア" all stay Japanese, and a name is capped at five characters. An English player should get a prompt and a grid in their own language, readable Delete and End commands, and a Latin default name. They should also be able to type up to ten Latin letters, since that fits the same ten bytes the save slot already holds. Such names must save and load back unchanged.

Today the name-entry screen works entirely from fixed Japanese data. NameGridCell(col, row) reads the hard-coded kGridRows table, and the prompt is drawn at x = 130. NameSlots holds a fixed array of five strings, placed 15 pixels apart. The confirm handler decides what a cell does by comparing its text with "→", "←", "削" and "終". Because the commands are identified by their glyphs, I cannot translate the grid without breaking the commands. That is the heart of the problem: meaning and label are the same string.

So I will separate them. The commands always sit in column 20, rows 1 to 4, so a small enum decided by position (Left, Right, Delete, End) can replace the glyph comparisons. Translation then only changes what is drawn. NameGridCell needs the Game to reach the active language, so it takes a Game and looks up each row through Tr under a "name-entry.grid" key. If a translated row comes back with fewer than 20 cells, I pad it with full-width blanks. A short row should show empty cells rather than read out of bounds. Blank cells still do nothing, but I keep that check after the Left, Right and Delete branches, as it is now.

The command labels need their own care in a Latin language. A single arrow is fine, but "削" and "終" should read as words. I will take the words from Tr under "name-entry" and let them run to the right of the cell. The cursor box then has to widen to the word's measured width, kept within the screen edge. EraseGridCursor must use the same right edge, or it leaves part of the outline behind. The arrow cells keep their one-character width. The translated prompt has no reason to start at 130, so outside Japanese I will centre it, with a small floor for long text.

For the name itself I considered keeping five slots and letting each hold two letters. That would make the cursor and Delete awkward. Instead NameSlots gets its count and pitch from the language: five slots 15 pixels apart for Japanese, ten slots 13 pixels apart otherwise. The cursor bar and the "last slot" checks use these values instead of the literal 4. Ten letters at one byte each equal five full-width characters at two bytes each, which is why the save slot can hold either. The default name also goes through Tr under "name.hero", so an English player gets a Latin name.

Other code has to follow. The save-slot parser currently cuts names at five characters, so it must count bytes instead: one per ASCII character, two per other character, up to ten. Otherwise a ten-letter name would be cut when read back. The test helpers and the play bot look up cells through NameGridCell, so they now pass the game along. The damaged-file test should check the ten-byte limit rather than a five-character one.

The existing tests should still show the Japanese grid unchanged, with the commands in column 20. A new English test should type short names. It should also type an eleventh letter and confirm it takes the tenth letter's place, check that Delete followed by a new letter works, and check that End alone gives the default Latin name. Each result should survive a save and parse unchanged.